The HUD's top line is drawn by per-mode functions, but they are reached only through null-initialised global hooks. The mode variants install placeholder routines into those hooks, so the top line shows nothing real. Every game mode, the start-up screen included, should draw its proper top line.

Right now the Variants struct in this file sets topOne, topTurns, topTogether and topTimeTrial to numbered placeholder routines, Routine<12> through Routine<15>. Install() then copies them into the g_callDrawTopLine... pointers, and the new-game setup copies those pointers into g_hudTopLineFn. So the top line runs whatever sits in the hook table, and nothing real ever reaches it. The HUD module now provides DrawTopLineOnePlayer and the other three functions. I'll include game/hud.h and give the Variants fields those functions directly. Install() then stops writing the four hook globals. Only the collect hooks stay hooked.

The four g_callDrawTopLine... pointers should be deleted along with their declarations, so nothing can go back to the indirection. SetupPlayersForGameMode has to assign the functions directly. Start-up should also default g_hudTopLineFn to DrawTopLineOnePlayer. I'm keeping the Variants fields rather than dropping them, probably because other code still reads them. I'll check that. A test should pin down that after start-up g_hudTopLineFn equals DrawTopLineOnePlayer.